The cell rectangle type TRect currently lives in the styles header, so any code that only needs a cell range has to pull in the whole styles interface. The range type should be available from a general model-level header, and this header should keep working unchanged for its existing users.

Right now this header, which covers the style interfaces, defines TRect itself: a zero-based rectangle with inclusive Left, Top, Right and Bottom as std::int32_t, plus a defaulted operator==. A cell range is a core model concept, not a styling one, so defining it here makes anything that needs a rectangle depend on the styles layer. I plan to move the definition into a model-level types header and include "model/model_types.h" from this one. Including it, rather than asking every caller to add a new include, keeps existing code that gets TRect through this header compiling.

The moved struct has to stay exactly the same: same namespace tabulora, same field types, defaults and equality, so layout and comparisons do not change. That header probably also needs <cstdint>. I still need to check that no two headers end up defining TRect, and that the model header does not include the styles header back, since that would create a cycle. A test should construct TRect through both includes and check that default values and equality still behave as before.